When the summary shows a figure from a field with many decimals, the trailing digits carry double-precision noise. For example, 8.8 in a field of fifteen decimals shows as 8.800000000000001. Decimals beyond what a double can faithfully hold should print as zeros, so the summary shows the value the user stored.

SUMMARYNUMBER formats x with thousands separators. It uses two decimals, or the field's own nDec when that is larger. When nDec is large, printing the double at that precision exposes its binary approximation: 8.8 asked for fifteen decimals comes out as 8.800000000000001. The digits are right for the double but wrong for the field, because the extra digit is not data. The fix is to print only as many significant digits as a double keeps (about fifteen or so) and fill the remaining decimal positions with zeros, rather than rounding the value arithmetically. Rounding would hit the same representation problem again.

Edge cases are large integer parts, which leave fewer decimals before the padding starts, and negatives. The wide-figure behaviour must stay as it is: it gets more digits and never asterisks. I'll document this next to the declaration and change the implementation. A test should pin down 8.8 with fifteen decimals giving 8.800000000000000. Ordinary two-decimal output should stay exactly as before.